A kept-in-memory text column holds all its values in one growing string. When the column is large or values are often changed, that string has to be copied whole as it grows, and it needs a trim step after a build. The column's memory should grow in steady increments instead, and every value, including long, empty and changed ones, must still read back exactly.

Right now FieldColumn puts every text into one u16string called m_arena. It records a 32-bit offset and a 32-bit length for each record. When the arena reallocates, the whole column is copied, and shrinkToFit exists only to trim spare capacity with trimTo. A changed value is appended at the end, and compaction rebuilds the whole arena. I want the texts stored in fixed blocks of kBlockUnits. The offset becomes a packed block index plus a position inside that block. The length is capped at 0xFFFF and stored as uint16_t. An empty text gets offset 0 and takes no space. When a text does not fit in the space left in the current block, a new block is started, so no text ever straddles two blocks. With blocks there is nothing to trim, so shrinkToFit goes away, and its callers probably need a look. Compaction becomes building a fresh FieldColumn, writing the new value for recno into it, swapping its storage in, and returning early.

The test should write about six blocks of random texts up to 255 units long, including empty ones. It should then change a thousand records at random, which stores the new texts after the existing ones. Finally it checks that size() matches and that key(r) returns every value whole. That pins down texts landing near block ends, texts forced into a new block, and empty values.